When the command-line tool fails to load a file, the reason it gives is often wrong or missing. An archive that holds several lap files fails without saying which files it holds or that --member picks one. A --member that matches nothing is not reported as such. An archive whose only file is of no known type is reported as "cannot be unpacked". A table that the reader refuses with its own explanation prints that explanation separately, and the load line gives no reason. The error line should say plainly why the load failed, so the user knows what to fix.

Today LoadEvent installs an archive chooser, but only when a member was given, and sets ShowMessage to print straight to stderr. LoadOne calls LoadLapFile and, on failure, throws an ExitError built from LoadFailure(file, ErrorComment()). So LoadFailure knows only the file and the component's error comment. It never learns that the archive offered several lap files, or which ones, or that --member matched none of them. Any message the reader shows has already gone to stderr, above the failure line, and is not part of the reason.

I want what happens during a load recorded, and not printed as it happens. I'll put a LoadWitness (holding member, offered, shown) into LoadOne. The chooser is now always installed. It records the members it is offered and picks the one that matches --member, by full name or by file name. ShowMessage collects messages into witness.shown. LoadOne clears both lists before each file, because a later file must not inherit the earlier one's record. On success it prints the collected messages, so the output stays the same for good loads. On failure it passes the witness to LoadFailure. There, ChoiceProblem comes before the component's own reason. If the reason is still empty, the shown messages become the reason, which is how the CSV case gets its explanation. Otherwise the messages go above the error line.

Another approach is to keep printing messages at once and only add the choice reasoning. That would leave the refused table with an empty reason on its failure line. Once loading is done I must restore ShowMessage to the direct printer and clear ChooseArchiveMember. Both lambdas capture the local witness by reference, and the root outlives this function. This matters.

Separately, the DetectFileType path should only say "cannot unpack" when the comment says more than the clsFileControl location line. An archive that unpacked to a file of unknown type should say "type not recognised". Tests should cover four cases: a two-member zip without --member, the same zip with a wrong --member, a zip holding only a text note, and a CSV the reader refuses. For each, check the first stderr line and exit code 1. Also check that picking b.lxm succeeds.